The crop dialog lets code check whether a hook picture has reached the still preview, but not read that picture. Tests and callers need to see exactly which image the preview is showing. Separately, the name of the aspect-fitting helper should describe fitting into any area, not just a picture.

Today CropDialog exposes only HasPreviewPicture(), which reports whether imgPreview_->Picture() is non-null. After CopyPictureToPreview() runs, nothing outside can inspect the copied image itself, so a test cannot confirm that the still area holds the last hook picture. I'll add a const accessor next to HasPreviewPicture that returns imgPreview_->Picture() by value. That is cheap because QImage is implicitly shared, and callers cannot change what the preview paints. I'll document in the header that it is the last hook picture copied in. A null image still means there is no picture yet, matching HasPreviewPicture.

At the same time I'm renaming FitPicture to FitInArea, because it computes where a w x h picture sits inside an areaW x areaH area. The rename touches the declaration, the definition, CropExtent, CropPreviewArea::paintEvent and the EditMath test. Behaviour is unchanged, and the existing fitting cases, including the nullopt ones for empty pictures, should still pass.